The password dialog's operator-facing texts are hard-coded Japanese string literals, so they cannot be translated. This covers the two instruction lines and the wrong-password message. They should go through Qt's translation system, like the other panels, so a translation can replace them without editing code.

Right now TFpassw builds its two instruction labels from QStringLiteral, and takeRider calls tellOperator with a QStringLiteral "パスワードが違います。" when the password fails. lupdate does not collect these, and the strings never reach a translator. Other panels are getting the same treatment: PasswordPanel, TFimg and PersonalSettingsPanel. Any namespace-scope QString constants have to move into the code so tr() runs at use time rather than at static initialisation. TFpassw has no such constant, so I only swap each literal for tr().

Both places are inside TFpassw members, the constructor and takeRider, so plain tr() gives the "TFpassw" context. That probably assumes TFpassw has Q_OBJECT, which I should confirm. The Japanese source text stays byte-identical, so untranslated behaviour and any tests that compare message text still pass. A test could assert that the wrong-password path still reports exactly that text when no translator is installed.